The edit-mask translation test still calls its source-mask column "delphi", while the rest of the project probably now uses a different name for that mask dialect. The test's column and variable names should match the project's current terminology, so the data table stays consistent and easy to read.

Right now editMaskTranslation_data declares its first column as a QString named "delphi". editMaskTranslation reads it with QFETCH(QString, delphi) and passes it to translateEditMask. The result's inputMask, saveLiterals and fieldText(typed) are then compared with the expected values. The name is only a label, but it probably no longer matches how the project refers to this mask format, which I take to be "classica". I want the test's wording to follow that.

QFETCH looks up the column by its string name and also declares a local variable with that name. The addColumn string and the QFETCH identifier therefore have to change together, and so does the argument passed to translateEditMask. If I miss one of the three, the test fails to compile or aborts because the column can't be found. The data rows and the assertions stay as they are. That way the test keeps pinning down the same translation behaviour and only the naming changes. Other references to "delphi" elsewhere in the project still need a look.